When a program that uses the attachment pool exits while idle attachments are still pooled, the process can crash or hang at shutdown. The pool is torn down too late, after the database engine's client library has already shut itself down. Pooled attachments should be closed cleanly at process exit while the engine can still handle the disconnect, so that exit is reliable.

Right now `pool()` hands out a function-local static `AttachmentPool`. Its destructor stops the reaper and closes every idle attachment. That destructor runs during static destruction. The client library registers its own exit handlers at its first attachment, and those probably run before our static object is destroyed. The result is that disconnectQuietly ends up calling into an engine that is already gone.

Destructor order against the library's handlers isn't something I control. Exit handlers, though, run in reverse order of registration. So I'll turn the destructor into a `shutdown()` method. I'll register it with `std::atexit` inside a `std::call_once`, right after `openDbFile` returns in the acquire path. At that point the library has already registered its handlers, so ours runs first. The pool instance becomes a leaked heap object, so no destructor ever runs after the engine is down.

I should check whether anything else calls the old destructor or depends on it. I also need to confirm `<mutex>` is included for `call_once`, and add `<cstdlib>`. One edge case is a failed open: if `openDbFile` throws, we don't register, which is fine because no attachment was made. A test should exit with idle pooled attachments and expect a clean exit status.